The decoder test that checks the fast decode against the straightforward one runs on a hand-picked list of images: erased runs of every length up to 400, uniform noise, bytes below 16, skewed noise, a flash-like image and a stitched set of regions. The list is long to read, hard to extend, and its comments claim "every shape of input" when it covers a fixed handful. I want the same properties tested on generated images that mix those kinds at many sizes, with a failure that names the size. The broken-rule test also carries temporaries it barely uses and should be tidied.

Today EveryShapeOfInputAndCodeDecodesAlikeEveryWay builds several images by hand. There is a runs image with 0xFF repeated 1 to 400 times, each run followed by length % 7. There is a 300000-byte random image reduced modulo 16, and a regions image of 90 random stretches with 0xFF fill between them. These sit in a literal list beside the empty image, a single byte, 1000 zeros, plain and skewed random bytes and FlashImage(1 << 20). Each image goes through Pack and Decode. The test asserts that the decoded image matches and that the summary names the number of distinct values. A failure only reports the size through SCOPED_TRACE. The file's opening comment promises "every shape of input", which a fixed list cannot honour.

What the hand-built images actually exercise is a handful of region kinds. Runs of a value with a one-bit code must end at arbitrary bit positions in a load. Noise gives ordinary codes, skewed bytes give long codes, and values below 16 give codes of about four bits. Short regions make the lanes end at different times. I can generate exactly those kinds from one seeded std::mt19937. Each region is one of four kinds, picked by random() % 4. Kind 0 is a run of 1 to 600 bytes of 0xFF. Kind 1 is RandomBytes with skew 0.02. Kinds 2 and 3 are uniform bytes, and kind 3 is then reduced modulo 16. Each region ends with a byte below 7, as the old runs image did, so every run stops on some other value. A loop appends regions until the image reaches the target size. The target starts at 0 and grows as size * 2 + 1000 while it stays below 2 << 20, so the images run from empty to about two megabytes.

To keep the old mix of long and short stretches, I alternate by image index. On even n, noise regions may reach 20000 bytes. On odd n they stay under 60, so the 0xFF runs make up most of the image, 0xFF gets a one-bit code, and the run path is exercised. I prefer this to keeping the literal list plus a generator, because the generator subsumes the runs, sixteen and regions images. I also prefer it to a fuzz-style random size, because the doubling schedule is deterministic and bounded in cost. The failure message now streams the target size instead of using a trace.

Edge cases need a check. Size 0 gives the empty image, since the loop never runs, and the "0 values" summary check still applies. A noise region may be empty when random() % most is 0, but the closing byte keeps every region non-empty. Dropping FlashImage and the single-value images loses those exact shapes. I need to look at whether other tests in the file still cover a one-value image and a container with nothing in it.

The later deep-chain part of the same test had its own std::mt19937 random(3). With one engine declared at the top, that declaration goes and the chain draws from the shared engine. The outcome stays deterministic, only the drawn lengths change. In EachBrokenRuleIsNamedWithWhereItIs, the codes table is used once, so I inline it at its single use. The longer copy exists only to seed trailing, so trailing becomes a copy of abc with a zero byte pushed, then FixHeader. The comments shrink to match the support header's terser style.

The test should pin down two things on every generated image. The fast and straightforward decodes must agree on both the summary and the image, which Decode already asserts. The decoded image must equal the input, and the distinct-value count must appear in the summary. Broken-rule expectations, including the byte-76 message for the inlined table, stay as they are.